When a hash finishes and the window shows its digest, the worker thread behind it may still be running. Then a finished thread can linger until the next hash or until the window closes, and closing an idle window may have to wait for it. Once the result is shown, its thread should be fully ended. Closing an idle window should then have no thread to wait for and should start none.

The hash window takes its threads through an injectable starter, SetThreadStarter, and the tests already swap it in to simulate a thread that cannot start. That hook lets me build a thread that hands its result over by running the body, then stays alive a little longer: it sleeps 50 milliseconds before it counts itself ended. If the window only notes the result and leaves the thread unjoined, WaitIdle can return while that thread still runs. The ended counter would then trail the number of hashes, and the close would be the one left to wait. I probably need to look at how the window handles a result and make sure it joins the thread before it reports itself idle.

I write the test with two shared atomic counters, started and ended, captured by the starter lambda. The thread outlives the test's scope, so shared_ptr keeps the counters alive. Running two hashes in a row checks that each result joins its own thread, not just the last one. SCOPED_TRACE tells me which round failed. I also check the digest each time, so a broken body cannot pass quietly. The counters need std::atomic, which means including that header.

After the loop I close the window and reset m_window. Both counters must then read exactly 2. That pins down two things: tearing down an idle window starts no new thread, and every started thread has ended by then. The per-round check on ended is the real point of the test, since it fails if the join is deferred to close.